Diagnostic lines from the station are written in more than one way today. Some code writes straight to standard error with its own "Vyk_Nimbrel: " prefix, and the outputs object sends its lines through a logger callback that can be swapped out. The core's role-switch and forced-close messages should go through the same path as the output-file messages. That way every station log line has one format and one destination.

Right now StationCore::roleChanged and StationCore::Unload each build their own text with std::fprintf to stderr. The Unload one also formats the client count with %d and a cast to int. StationOutputs does it differently: it has a setLogger callback and a private log() that falls back to fprintf with the same prefix. So there are two mechanisms doing the same job. I want one shared logLine function in a station log header that takes a QString. Then StationCore uses it with QStringLiteral and arg(r.COMNoUsers) in place of printf formatting, and cstdio can go from this file. The prefix probably belongs inside that function, since the output tests now strip "Vyk_Nimbrel: " from captured stderr. I'd rather not route StationCore through StationOutputs' logger, because that would tie the core's messages to an outputs object.

Removing setLogger means the output tests can no longer inject a collector. They have to capture stderr around each write and keep only the lines that carry the prefix. A test should check that a full-disk network write logs exactly one line that names the path, and that a later successful write adds a line saying "written again". I still need to check that no other caller of setLogger is left.